The pictures the generator draws come out at one pixel per program pixel, so on high-density screens the window stretches them and they look soft. I want the generator to be able to draw every picture at 2× or 3× as well, as sharper twins of the 1× files. Sizes and coordinates must stay in the program's own pixels, and cutting a part out of a scene must give the same region at any scale. Dense displays then get crisp pictures, and the layout and the 1× files stay as they are.

Today Blank and Filled build a plain w × h ARGB image, and Flatten calls Filled with the drawing's pixel width and height. Callers then cut pieces out with QImage::copy using logical rectangles. Those are the button boxes, the figure box and the nav slots. Once an image holds more device pixels than logical ones, copy with a logical rectangle takes the wrong region. Flatten would also come out wrong, because it would pass device-pixel sizes back into a scaled constructor. So I keep one file-level scale, with a getter and a setter for the generator, and build images at w·scale × h·scale with devicePixelRatio set. QPainter on such an image keeps working in logical coordinates. For Flatten I copy the drawing's actual size and ratio, so a drawing made at any scale flattens correctly.

I also need a helper that cuts a logical rectangle out of a picture at that picture's own ratio, plus one that maps a logical rectangle into device pixels for code that writes pixels directly. Raw pixel loops elsewhere, such as the sky and the paper grain, have to step per logical pixel so the twins match the 1× file. The window side needs a look too: it has to size pixmaps by their logical size. A test should check that at scale 2, Blank(10,5) is 20×10 device pixels with ratio 2. It should check that the cut part matches the same region at 1×. And it should check that Flatten keeps the ratio.